Select All and Select By Name currently run while a track, zone or drag is still being drawn. The half-drawn object can end up in the selection, and the selection can fall out of step with the board. The drawing or drag in progress should end first, as ESC would end it.

selectAll returns early in Connection and Autoroute modes. Otherwise it builds a SelectionArea over b->objects and marks objects selectable, carrying hidden labels along with their owners. selectByName sets each object's selection flag by comparing names. Neither one looks at an interaction in progress. A track being drawn or a node being dragged probably sits in b->objects with an open held change, so it can be selected. Worse, once that drawing later ends or is taken back, the positions and flags the selection relied on may shift.

The Editor now has endInteraction, which runs the mode controller's drag enders and tool interrupt and then cancels any held change left open. Calling it at the top of both functions, after the board null check, matches what copy, delete and paste do. Selection opens no BoardChange, so the automatic ending inside Editor::change() never triggers here, and the explicit call is needed. In selectAll it belongs after the mode early-return, so Connection and Autoroute stay untouched. A test should start a track, run Select All, and check that the drawing ended, the partial track is not selected and no held change remains.